The Windows-1252 conversion between BSTRs and narrow strings is copied into two speller DLL source files. The copies already differ: one guards against a null pointer and takes a UINT length, the other takes an int and has no guard. I want a single shared conversion that both files use, so the speller's text handling stays consistent and any fix lands in one place.

Today SpellObject has its own anonymous-namespace kCodePage, a Narrow(const wchar_t*, int) plus a Narrow(BSTR) overload, and a Wide(std::string) that allocates a BSTR through SysAllocStringLen and fills it through MultiByteToWideChar. The other file that talks to VSPELL32.DLL repeats the same thing with small changes. Its Narrow takes a UINT and returns early on a null pointer. Its callers pass SysStringLen by hand. Because both copies sit in anonymous namespaces, neither file can reuse the other's. So the fix is a small shared header in the dll directory that both files include, rather than keeping one copy and exposing it from a .cpp meant for something else.

The shared Narrow needs a BSTR overload that takes its length from SysStringLen. That lets the callers in Raise and AsString pass the BSTR alone. It also needs a pointer-and-length form that accepts wcslen's size_t directly, so Name can drop its cast. It should keep the null and zero-length guard from the stricter copy, because EXCEPINFO's bstrDescription may be null. Wide should still handle an empty string. Other users of these names probably need a look. A test should round-trip characters from 1252 that lie outside ASCII, such as é and €, and check that a null BSTR, an empty BSTR and an empty string come through cleanly.